A directory scan walks each root on a single thread, so scanning a large tree on fast storage leaves cores idle and takes far longer than it needs to. Each scan should be able to use several workers, drawn from a limit the thread list sets and shares across all of its scans.

Right now TDirScanThread builds its TDirScanner from only the root and the file-system API, so each root is walked depth-first by one thread. The list should hand out a shared worker budget that each scanner draws helpers from. That way one limit caps the total across all concurrent roots, rather than each thread picking its own count. The thread itself is just a conduit here. Its constructor has to take the budget as a shared_ptr and move it into the scanner alongside root and fileSystem. The threshold handling stays unchanged.

The scanner's constructor falls back to a budget of 1 when given none, which keeps other callers on the old single-worker behaviour. The list creates its own budget with 0 and replaces it through SetJobs. Threads already created keep the shared_ptr they were given, so a change of jobs probably only reaches scans started afterwards. The header declaration must match. Tests should check that a thread built with a budget of N reports MaxWorkers of N through its scanner, and that totals come out the same as with a single worker.